The brush effects in this file (walks, dots, trees, mesh) always clear scratch A and blend it onto the canvas, even when the run has no work left to pay for that. The image-sized passes then go uncharged. The mesh also draws and sets up a whole row of grid points without paying for any of it, so a fine grid on a large image can do a lot of free work. Every brush effect should pay for its framing passes up front, or skip entirely with the buffers untouched. The mesh should pay for its points as it goes.

Today each brush effect here calls BeginBrushEffect, which returns a Blend unconditionally. The effect seeds the random generator, draws into scratch A through a Brush, and ends with FinishBrushEffect. The drawing itself is metered: the brush spends work and the loops stop on brush.Exhausted(). The frame around it is not. As I read it, clearing scratch A and blending it back are image-sized passes that cost the run nothing. So an effect reached with an empty budget still touches every pixel twice.

BeginBrushEffect is changing to return std::optional<Blend>. It pays for the clearing, the blend and an optional extra amount of work before anything happens, and gives nothing back when the run cannot pay, leaving the buffers alone. In this file each caller has to follow that. I take the result as an optional, return at once when it is empty, and pass *blend to FinishBrushEffect. The early return sits before SeedRandom and BuildBrush, so a skipped effect neither draws nor builds a tip. The ClampUnsignedAbove calls still run first, as they do now, so clamped words are written back either way.

For these four effects I pass no extra work and leave the default of 0. Their cost depends on what the brush actually lays down, and they already pay for it stroke by stroke. Estimating their whole cost up front would mean guessing at shape counts and lengths, and it would double-charge work the brush meters anyway. The effects whose passes are fixed in size (plasma, grid patterns, noise, waves, the block fill) are the ones that pass a PassWork-based amount.

The mesh is the gap inside the drawing itself. DrawMesh walks ny rows. For each row it jitters the next row of nx points (random draws) and then draws lines and knots between them. The brush only pays once it stamps, so the per-point draws and line set-up are free. With a small cell on a large image, nx and ny grow large and that free work adds up. At the top of each row I spend nx times kWorkPerShape / 4, covering each point's two draws and its lines' set-up. Spending before the work, and checking brush.Exhausted() in the loop condition, means an exhausted run stops at a row boundary rather than finishing a row it could not afford. A cell size of 0 still skips the grid. In that case scratch A is cleared and blended as before, as long as the frame was paid for.

Other places have to change in step, and the related changes probably already do. The header gains the optional return and the work parameter. Every other brush-effect caller (plasma, grid patterns, noise, glow spots, block noise, waves) gets the same early return. Any other caller of BeginBrushEffect in the project still needs a look, because a plain Blend binding will no longer compile.

Tests should pin down several things. First, for each of walks, dots, trees and mesh, a run whose budget cannot cover the frame leaves both the canvas and scratch A byte-for-byte unchanged. Second, a run with a generous budget produces the same image as before the change. Third, a mesh with the smallest cell on a large image now stops early under a budget that used to let it finish, and it stops on a whole row. Fourth, the draw sequence stays deterministic for a given seed and budget, since the new spend happens in a fixed place in every row.